The about box is supposed to show its text as seven whole lines. After it is shown, a late style, font or screen change can still arrive, for example when a window manager's settings or work area come in late. The message box then lays itself out again and re-wraps the label, so the lines get broken. The box should keep its seven whole lines through any such re-layout. When the test for this fails, it should say why.

Right now AboutBox calls keepLinesWhole once from showEvent, and again on a LayoutRequest once linesWhole_ is set, skipping QMessageBox's own resizing by calling QDialog::event. QMessageBox also redoes its sizing on a style change, a font change, an application font change and an internal screen change. Those go through QMessageBox::event and turn word wrap back on without our code running again. I'll move the show handling into event(). The code will let QMessageBox handle the event first, then, while the box is visible, call keepLinesWhole again for Show and each of those change types. As a backstop, it will also do so whenever linesWhole_ is set but the label has word wrap on again. Listing the event types alone could miss some other path that re-wraps the label, and the label-wrap check catches that. The LayoutRequest path stays as it is.

The test measures as soon as the box becomes visible, which is before any late change could land. I'll make it wait ten timer ticks after the box shows before measuring, so a re-layout is caught. A bare count mismatch says little on a headless or odd-screen machine. So on failure the test will report the label's contents width, its word-wrap state, the box width and the screen's available width. The test keeps checking that the text itself has seven newline-separated lines and that seven lines show on screen.